The heartbeat test for a lyrics file that appears under the lyrics folder is too weak. It only checks that the "lyrics loaded" flag is cleared when a file for the playing song turns up. It never checks that the lyrics are then actually loaded from that file. The one-line file it writes is probably too short to pass the usability check, so the real loading path is never run. The test should prove the found file ends up in the display with the right length, and that a refused title loads nothing.

Today the test writes a one-line file, "[00:01.00]a", to both Lrc/found.lrc and escape.lrc. With the title " found " it ticks and only expects LrcLoaded to be false. It then loads the file into LRC1 by hand and sets LrcLoaded to fake the "already shown" state. Loading only succeeds when the largest tag time is at least 60 seconds; otherwise the file is deleted. CheckLrcFile also wants enough time-tag lines. A single tag at one second fails both, so after the reload starts nothing gets shown. The test passes without ever proving the file was picked up.

I'll write a realistic file instead: 20 tagged lines with two-digit seconds from 02 up to 59, then a last line at [01:30.00]. That makes the longest tag 90 seconds. I still need to confirm that 21 tag lines clears CheckLrcFile's threshold. For the refused title "../escape", I'll also assert that LRC1->LoadedFile() stays empty, so nothing was read from outside the folder.

For " found ", I clear LrcLoaded before the tick and expect the tick to reload. Afterwards LrcLoaded should be true, LoadedFile should be AppPath + "Lrc/found.lrc" (which also shows the title was trimmed), and LrcLength should be 90. I'm assuming the reload finishes inside Tick, which I should check. LrcLoaded can no longer tell me whether the "already shown" case does nothing, because it is true in both outcomes. So I'll set LrcLength to 1, tick again, and expect it to still be 1. A second load would have reset it to 90.